The UI model keeps too much per-command state as loose fields of its own: the detector that watches for a switch to the alternate screen, the buffer holding a running command's output, and the counter of hook-answer checks. Each belongs to something that already owns the related behaviour, namely the interactive session or the shell session. Keeping them on the model scatters one concern across several places and makes the model harder to follow and test. The state should live with its owner, and behaviour should stay exactly the same.

Today the Model owns an InteractiveCommandDetector, a BoundedText commandOutputBuffer and an int hookChecks. In the PTY output path, handlePtyOutput scans each chunk with the detector until the scan is complete. While in Phase::Running it appends the shown text to the buffer. completeTrackedCommand and handlePtyOutputFallback then read the buffer, clean it and clear it. The REPL and full-screen paths touch the same fields, and so does startCommand. The detector is really part of deciding when interactive mode starts, so I'm moving it into InteractiveSession behind a detector() accessor. It keeps the same kDefaultScanLimit. The output buffer and the hook-check count describe the running shell command, so they go into ShellSession as commandOutput() and nextHookCheck().

I'm exposing references rather than wrapping every operation. The model uses the detector's ResetScan, ScanOutput, IsScanComplete and GetDetectedMode, and the buffer's append, str and clear. Mirroring all of those as forwarding methods would add surface without adding meaning. nextHookCheck pre-increments, so `session.nextHookCheck() < kRounds` counts exactly like `++hookChecks < kRounds` did.

Every use site in this file changes mechanically: the scan condition, the append while running, the read-and-clear on completion, and the fallback's collect-and-clear. The same goes for enterFullScreenMode, checkAndEnterREPLMode, handleREPLOutput, doExitREPLMode, handleHookCheck and startCommand. The header loses the three fields, and ShellSession needs the bounded_text include. One thing to check is that nothing else resets the moved state at a different moment than before. The ShellSession and InteractiveSession lifetimes probably match the model's, but any reset or recreation of either would now also wipe the buffer or the detector, and that needs a look. Tests should confirm three things: a command's output still lands in its block on completion, the buffer is empty afterwards, and alternate-screen detection still fires only once per command until the scan is reset.